The layout checker for shown forms checks captions, labels, buttons, list entries and single-line and date box texts. It ignores multi-line boxes. A multi-line box whose lines break inside a word, or run past its height when it has no vertical scroll bar, goes unreported. Such boxes should be reported as faults.

The comment above the fault list near LayoutFault says what counts as a fault. Text must be legible at 7 points or more, controls must fit inside their containers and frames, unfocused boxes must show the start of their text, and ellipsis and tooltip rules apply. Multi-line boxes are not in it. So a wrapped text that splits a word, or has lines below the visible area with no scroll bar to reach them, passes the check. I am widening the contract to cover them. Lines may break only between words. When the box has no vertical scroll bar of its own, every line must fit within its height. A box with a scroll bar may be taller in content than on screen.

The measuring code probably needs to lay out the wrapped text with the widget's own style and font, as the comment already requires for other widgets. Edge cases are a single word wider than the box, which cannot be broken between words and should be reported, and empty text. Tests should cover one box that splits a word, one that overflows without a scroll bar, and one that overflows with a scroll bar and should pass.